When a lesson in the recent-lessons menu has been deleted or moved, choosing it shows the refusal box, but the entry stays in the menu. The user can pick it again and again and fail each time. A recent file that no longer exists should be reported once and then leave the list. A file that still exists but fails to read should stay in the list, so the user can fix it and open it again.

Today `LessonSession::open` shows the refusal box with the reading error and returns false. It never touches the recent list. Only `rememberRecent`, on success, writes the list through `consoleSettings()` under `kRecentKey` and then refills the menu. So a stale path stays in the settings until newer lessons push it out past `kMostRecent`. I'll add a private `forgetRecent` next to `rememberRecent`. It will take `recentFiles()`, call `removeAll` on the path, write the result back, sync, and call `fillRecentMenu()`. In the failure branch I'll turn the name into an absolute path. I'll forget it only when the file does not exist and the list actually holds it. Dropping every failed path would be wrong, because it would also throw away files that exist but are broken, which the user may want to mend. The `contains` check also avoids a needless settings write for files that never came from the menu.

The test deletes the second lesson and then triggers its menu entry. It should check three things: the refusal box appears, the path is gone from the list, and the first lesson moves up to the top.